The Vgs(th) threshold is not checked on the bench today, because there is no place to give the datasheet's test drain current. A user needs to enter that current (Id) beside Vgs(th). It should be saved with the project and reloaded, so the threshold check keeps working after a reopen.

This file saves the window as a fixed 40-line layout, kLayout. After those 40 lines it writes the fields the layout cannot hold, as "Name=text" pairs taken from kNamedTexts and kNamedChecks. The layout comment says this is so that nothing typed is lost on Save, while a reader of the 40-line format still stops at line 40. The new VthCurrent field is read by ReadBenchSetup. The threshold measurement runs only when that value is above zero. If the field is left out of the saved file, the threshold check quietly turns off after every reload.

Adding VthCurrent to the 40 fixed lines would break the positions that older readers expect. So I am appending it to kNamedTexts and raising the array size from 9 to 10. It goes at the end so the named fields already in use keep their order. A file saved before this change has no VthCurrent entry. That field should probably come back empty, which turns the check off, but the load path still needs a look to confirm it. A test should save a non-empty VthCurrent, reload it and compare, and also load an older file that lacks it.